The settings store and the film-site helpers live in the app layer alongside startup code. They also reach into UI concerns such as browser opening and window placement. Settings should stand as their own module, free of UI dependencies, so other layers can use them without pulling in app.

Today the Startup header forward-declares Settings inside namespace app, and Main takes an app::Settings&. Settings is moving into its own settings namespace. That namespace knows nothing about QWidget or UserInterface. SaveFormPosition and SearchFilmSite leave it, and the pure FilmSiteHost is added there. FilmSiteDialog goes into ui. So this header has to forward-declare settings::Settings in its own namespace block before reopening app. Main's signature then names settings::Settings explicitly.

I keep a forward declaration rather than including the settings header, because the header only needs a reference type. The parameter is also called settings, which does not shadow the namespace inside Main's body. The implementation file probably needs a look for places where it qualifies keys or helpers as settings::something. Those would resolve against the namespace, not the parameter. Callers such as main must construct settings::Settings. A build of every caller is the real check. A startup test should still pass a settings object and get a window or a named failure as before.